When another running copy of the program holds the update lock on the folder a file is being written to, this copy waits for it with no limit. Meanwhile the window freezes, and at shutdown the process can hang indefinitely. Waiting for that lock should have a time limit. The caller should learn whether the lock was obtained, was still busy when time ran out, or failed for some other reason, and that reason should be kept so it can be reported. After the window closes, pending updates should still get a few seconds to finish, not forever.

Today the FileUpdateLock constructor resolves the write location, opens the containing folder as a directory and calls flock with LOCK_EX in a loop. It retries on EINTR and gives up silently on any other error. A blocking flock has no timeout, so if another process, or another thread with its own open of the folder, holds the lock, we sit there for as long as it does. The caller also only has the handle to inspect. It cannot tell "held by someone else" apart from "could not even try", and the errno is thrown away.

flock offers no timed variant. A SIGALRM to interrupt the blocking call would be process-wide and awkward with threads, which the comment says this lock has to handle. So I want to poll. I try LOCK_EX | LOCK_NB, retry at once on EINTR, and treat EWOULDBLOCK as "still busy". Between tries I sleep 2 ms and measure elapsed time against a CLOCK_MONOTONIC start, so wall-clock changes cannot stretch or cut the wait. The constructor takes waitMs. The lock records a state (kHeld or kBusy), any other errno in reason, and the folder it locked, presumably so a later message can name it. With waitMs of 0 I still make exactly one attempt before declaring busy.

When opening the folder fails with ENOENT or ENOTDIR, I leave reason unset. A missing folder is probably better reported by the write itself. Other open errors, and flock errors besides EINTR and EWOULDBLOCK, are kept. For reporting, I split out a general note printer, and ReportWriteFailure becomes one use of it, keeping its "cannot write" wording. The header needs the new parameter and members, and every caller has to pass a wait. The shell's exit path will drain pending updates with a bounded wait of its own.

Tests should cover these cases. A second lock on a folder already held reports busy after roughly its wait. It becomes held once the first is released. A zero wait returns without sleeping. A nonexistent folder leaves no handle and no reason.